In a native build, the gaugehost command line can list gauges, inspect modules and run scenarios, but it cannot draw anything. Scenarios that ask for a snapshot produce no image. There is also no way to render a gauge, a panel or a sheet from the command line. When drawing support is compiled in, these commands should be available, and scenario snapshots should be written as PNG images. Until then, gauge output cannot be checked visually.

Right now main sets up the gauges, list and run subcommands, and runs scenarios with a ScenarioOptions whose snapshot is empty. That means a scenario step that wants an image has nothing to call. The drawing code (the renderer, PNG writer and the render/panel/sheet commands) only exists in native builds, so I wrap everything in GAUGEHOST_DRAWING and leave the other builds exactly as they are. I register the drawing commands on the app before CLI11_PARSE so that their subcommands are parsed like the others. After the built-in subcommands are checked, I ask drawing.run whether one of its commands fired. I pass it the folders and a lazy lambda around modulesIn, so module discovery only happens when a drawing command actually needs it. An optional return value tells "not mine" apart from a real exit code.

For snapshots I fill options.snapshot with a lambda that draws the gauge with GaugeRenderer and writes it with writePng. I pass host.activeSelection() so that highlighted text ranges show in the image. This relies on PanelHost gaining setActiveSelection and activeSelection; with nothing set, no selection is highlighted. Render or write errors thrown inside the snapshot should reach the existing catch and print through the existing error message. Tests should check three things: a scenario snapshot produces a PNG in a drawing build, the drawing subcommands return their exit codes, and a build without drawing still runs scenarios with an empty snapshot.